A Kompas device can be read back with a stored block count smaller than its TS groups actually need. Today it is not clear how such a device behaves. An unrelated edit in the device frame should keep that count as it is. When the controller's parameter file is built, it should be refused with a clear message if the groups spill into a block that another device owns. If the extra blocks are free, the file should be written with the count as stored.

The existing frame test, TheBlockCountFollowsTheGroupsAndIsKeptWithoutThem, suggests the frame already ties BlockCount to the groups. The case I care about is a count that was loaded below what 17 TS groups need. There are two obvious options. I could silently raise the count on Apply, but that changes read-back data when the user only touched something else. I could reject any undersized count outright, but that blocks files that are perfectly usable. What matters is whether the blocks the groups actually reach overlap another device's block. So I keep the stored count untouched on Apply and move the check into the parameter-file build for kKompasDat. That build probably needs to work out the blocks the groups span, not just trust BlockCount, and fail naming the colliding device and block. I still need to look at how the writer currently detects block overlaps and whether it uses only BlockCount.

The test sets device at block 1 with count 1 and a second device "D2" at block 2. It retypes DeadbandEdit to 7 and applies. It checks that Deadband becomes 7 and BlockCount stays 1. The file error must read exactly "Параметры контроллера: Устройство D2: блок 2 уже используется". The test then moves D2 to block 3 and expects an empty error, with the count still 1. That shows the file is written as held and nothing bumps the count. To call the file builder, the test needs the param-file testing support header.